Some source files in the project are not in a consistent layout. Declarations that would fit a wider line are split early, one-line helpers are spread over several lines, and trailing comments line up in different columns. Bring them to one formatting style so diffs stay clean and reviews stay about behaviour.

In this header, TC's declaration breaks after the font parameter, even though more fits on the first line. Only dx and dy end up on the continuation line. Elsewhere in the tree I see the same symptoms: Slider's declaration and definition wrap early, one-statement functions like Around and DrawSelection span three lines, a long memcpy loop sits on one overlong line, trailing comments on extern globals sit one space from the longest line, and those on WinSpec fields and constants sit at uneven columns. These look like the output of a formatter with a wider column limit and comment alignment, never run over everything. So rather than hand-fix TC alone, I reformat the affected files to that style.

Nothing here may change meaning. TC keeps its parameter order and its defaults of nullptr, 0 and 0, and the same holds for Slider's whole = false. Because this is whitespace only, the check is that everything still builds unchanged and that a second formatter pass leaves the files as they are.